The shell's hooks are fetched and run by near-identical copies of the same code: one for the registration dialog and one for the update check. Each copy takes the hook under the shared mutex and calls it outside the lock. The duplication invites drift if one copy changes and the other doesn't. There should be one way to run a shell hook safely, with the registration and status flows behaving exactly as now.

RunRegistrationDialog and RunUpdateCheck each declare a local Task. Under a lock_guard on sharedMutex they copy a global hook into it (registrationDialog or updateCheck). Then, after the lock is released, they call the copy if it is non-empty. Running it outside the lock matters because the hook is user-facing work that can take a while, and it could probably touch state guarded by the same mutex. The two functions differ only in which global they read. I'll fold them into a single RunHook that takes the hook by const reference, copies it under the lock and runs the copy unlocked. The call sites become RunHook(registrationDialog) in Register and RunHook(updateCheck) at both points in ServiceStatusStep. Passing the global by reference still reads it inside the locked region, so the copy is guarded just as before. A pointer or an enum selecting the hook would work too, but the reference keeps the call sites self-describing.

Edge cases: an empty hook must still be a no-op, and the hook must not run while sharedMutex is held. ServiceStatusStep keeps its order. The check runs first when UpdateChecked() is false, and it runs again after a refusal with kCodeUpdateRequired. A test should set each hook under the setter, drive Register's Yes answer and the status refusal path, and confirm the right hook fires once per trigger. It should also confirm that a hook which itself takes sharedMutex does not deadlock.